When the program runs unattended with the close-at-end option (for example from a scheduled task), any message box it raises waits forever for someone to click it. When the destination sits on a drive that is not connected, the "drive absent" box appears, nobody answers, and the run never ends or reports. A box nobody answers should take its default answer by itself after a while. The run should then close with exit code 2, and its line in the record should say which box was answered automatically and with what. This should hold on both Windows and Linux.

Right now the Windows tests start the program and `ExitCodeOf` waits up to 60000 ms on the process. If the process has not ended, it returns `STILL_ACTIVE` and closes the handles, but the process stays alive. Today that matters little. Once I add a test for a run that may hang on an unanswered box, a failure would leave a stray pilkor process behind, probably still holding the record and the test folders. So when the wait times out, `ExitCodeOf` should also call `TerminateProcess`. Its comment should say the program is then ended. The test still sees `STILL_ACTIVE` and fails cleanly.

The new test needs a destination on a drive that does not exist. On Windows I can't hard-code a letter, so I scan `GetLogicalDrives` upward from 'Q' and stop at the first missing letter. The loop gives up at 'Y', so on a machine with Q through X all present it would settle on Y whether or not Y exists. That is an accepted limit. The real waiting time for a box should not hold the test up, so the test shortens it through the `PILKOR_AUTO_ANSWER_DELAY` environment variable set to 1. I set it just before `StartProgram` so the child inherits it, then clear it straight away so later tests are not affected. The program itself still needs a look to make sure it reads that variable and only falls back to its normal delay when the variable is absent.

What the test pins down is the exit code 2 and the exact record line. That line has zero files to copy and zero copied, says "Lecteur X: absent : mise à jour annulée.", and ends with "réponse automatique « OK » à « Lecteur absent »". On Linux the test helper builds its own environment, so `Run` needs a way to pass extra settings. The same case runs there with Z: as the destination.